The UI platform sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, a few lines run wider than the rest, short guard `if` statements are split across two lines, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit risks reformatting the code around it. The wanted result is for these files to match the project's agreed formatting style everywhere, with no change at all to behaviour, so later changes show only real edits.

In this header, the LParam helpers are each written as one-line constexpr functions: `LoWord`, `HiWord`, `GET_X_LPARAM`, `GET_Y_LPARAM`, `PointToLParam` and `LParamToPoint`. `MAKELPARAM` is broken at an odd point. The `TWMNCMouse` constructor puts its whole initializer list on one long line. Other files built on these helpers have the opposite habits. They split short guard `if`s over two lines, and at least one include block is out of alphabetical order, with the rtl `Ticks.h` placed after the ui headers. None of this is wrong for the compiler. It simply does not match the layout the formatter wants, so every touch of these files drags in unrelated whitespace churn.

The goal is to make the files match the formatter's output rather than hand-tune them. Function bodies always go on their own lines, even one-liners. A short single-statement `if` stays on one line with its condition. Lines that pass the width limit wrap. Judging by the `TWMNCMouse` constructor and `MoveLoop` call needing to wrap, that limit is probably somewhat narrower than what the old code allowed. Includes are sorted. I apply this the same way across every affected file in one pass, not just the ones I happen to be editing, so that the style does not drift back.

This has to stay a pure layout change. Every expression must be kept token for token. That includes the cast chain in `MAKELPARAM` that masks both halves with `0xFFFF` and packs `hi` into the upper 16 bits. It includes the `int16_t` sign extension in `GET_X_LPARAM` and `GET_Y_LPARAM`. It includes the initializer order `HitTest` then `Pos` in `TWMNCMouse`. Nothing becomes non-constexpr, and no `explicit` is lost. Reordering the includes needs a quick check that no header relies on being included after another. `Ticks.h` moving ahead of `Paint.h` and `WindowSystem.h` is probably harmless, but a clean build confirms it.

For verification, I build the whole project, since these helpers are used by the window system, `DefWindowProc` hit-testing and `TWinControl::ControlAtPos`. I then run the existing tests unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That pins the style down so future changes show only real edits.